When palkeep finds friends lists it does not use, the message under the friend count only points at them. For one list it gives the path and says "palkeep --where says why"; for several it gives only a count and sends the user to --where. The user has to run a second command to learn which list was passed over and why. That is often the list they actually edited.

The message and --where should both name the lists directly. Each list should come with its reason and, where it can be told, the time it last changed. Only a few should be named, and the rest counted, so the box stays short.

Today the line under the count has two shapes. With one other list it reads "Palkeep does not use another friends list it found, /old/Friends.txt: palkeep --where says why." With more it reads "Palkeep does not use N other friends lists it found: palkeep --where lists them and says why." The test has to build the program name differently on Windows for that reason. The reasons live only in whereText, under "Other friends lists, not used:", one indented line per list. That is a detour. The fact the user most needs is which stale file they were editing, and it sits behind a second command.

I want one source of per-list lines, probably a function like otherListLines, that both otherListsLine and whereText use. Each line is the path, then " (last changed YYYY-MM-DD HH:MM)" when the time is known, then ": " and the reason. The message box becomes the header "Palkeep does not use another friends list it found:" or "…5 other friends lists it found:", with each line after a \r. Sharing the lines keeps the box and --where from drifting apart. Listing every path in the box is not an option; someone with many prefixes would get a wall of text. So three lists are named and the remainder becomes "and 2 more". --where uses the same capped lines, so a fourth or fifth path does not appear there either. I will pin that down rather than leave it implied.

To give a time, OtherList needs the list's last-change time, stored as seconds. Whatever fills otherLists must now supply it; that code still needs a look. A list whose time cannot be read must still appear, just without the parenthesis. The test covers that by adding entries with only a path and a reason. The time is told in local time, so the test sets TZ to "UTC0", calls tzset, and restores the old value at the end. 1709288100 then reads as 2024-03-01 10:15. On Windows setenv is not available that way, so the time-bearing checks are skipped there. The capping and reason checks do not depend on the time and run everywhere.

The reasons get sharper. LookAlike says "another spelling of the same folders, which Wine does not read through". OtherPrefix depends on why the drive was chosen. With UsualHoldsList, it says palkeep takes the list in the usual prefix first, as Wine does when WINEPREFIX is not set. With LauncherHoldsList, it says that prefix's friends file did not change after the one used. The test sets drive.why and drive.usualPrefix so both wordings can be checked. ServiceElsewhere keeps its existing text, naming the folder where the gaming service is installed.

For the test, I rename the case to say what it now promises, and drop the platform-specific program name since the message no longer mentions --where. With one list, I check the exact box text, and that --where holds the same line with its time. With five lists, I check there are four lines. I check the look-alike and other-prefix wordings and the "and 2 more" tail. I check that the box equals the header plus the lines joined by \r, that --where carries the tail indented, and that "/more/Friends.txt" appears nowhere in --where.

Last, clearing otherLists must still leave only the count in the message. Switching drive.why must change only the other-prefix wording.